Drawing a row of character names costs more than it should. Every name in the row repeats the same bounds checks against the picture edges, and every cell works out its destination with 64-bit row and column arithmetic. This happens even though all boxes in a row share the same top and bottom and sit at evenly spaced addresses. I want row drawing to be cheaper while producing exactly the same pixels as now. Boxes that hang off the left or right edge, and rows that fall above or below the picture, must still be left undrawn.

Right now `DrawNames` calls `DrawOne` for every one of the `count` names, passing `x + k` and `y`. `DrawOne` first applies the odd-name rule for byte-dot modes and picks colours for palette modes. It then decodes the name and only after that rejects the box if `x` or `y` is negative, the character is out of range, or `left + size` or `top + size` overruns the picture. `WriteCharacterCells` then takes `left` and `top` and, for each cell, rebuilds a mirrored column and a bottom-counted row in 64-bit values. It multiplies out a byte offset using `plan.row_stride` and the runtime field `plan.bytes_per_8_dots`.

None of that needs to happen per name. The vertical test depends only on `y`, so it holds for the whole row or for none of it. The horizontal test only limits `k` to a contiguous range. I plan to do both in `DrawNames`. It returns early if `y < 0` or `top + size > plan.height_px`. Otherwise it sets `columns = plan.width_px / size` and clips `k` to start at `-x` when `x` is negative and stop at `columns - x` or `count`, whichever is smaller. If `x` is at or past `columns`, that bound is not above the start, so nothing is drawn. The row's lowest buffer row is computed once, and each box pointer is that row plus `column * box_bytes`. `DrawOne` then receives a pointer to a box that is known to fit and keeps only the character-count check.

Inside `WriteCharacterCells`, flipping reduces to choosing which cell lands in which quadrant. For four cells, mirroring swaps the left and right halves and upside-down swaps the top and bottom halves. For one cell, both offsets are zero. Because buffer rows count from the bottom, the upper-half cell sits `kCellDots` rows above the box's lowest row. I checked that `size - kCellDots - kCellDots * down` gives the same row as the old formulas in all four flip cases, for both one and four cells. Making `BytesPer8Dots` constexpr lets the box width and cell offset be compile-time constants per mode, so the plan no longer needs `bytes_per_8_dots`. I will drop it from `PlanCharacters`, and the field itself probably goes from the plan's definition too. Anything else that reads it still needs a look.

I considered simply hoisting the checks and keeping `left`/`top` in `WriteCharacterCells`. That would still leave the per-cell 64-bit multiplies, which I want to remove. Passing the box pointer removes both the checks and the multiplies.

One behavioural difference needs a check. `ChooseColours` is no longer called for boxes outside the picture, and before, it ran ahead of the bounds test. If it only decides the colours and returns, nothing changes. I should confirm it has no other effect. The right-edge rule is the same as before: the old test rejected `left + size > width_px`, and `columns - 1` is the last column whose box ends within `width_px`, including when the width is not a multiple of `size`.

Tests should compare the new output byte for byte with the current output. They should cover every mode, one and four cells, all four flip combinations, and palette and byte-dot name filtering. Cases should include rows starting at negative `x`, rows running past the right edge, `x` beyond the width, negative `y`, a row whose bottom would overrun the picture, a picture width that is not a multiple of the box size, and out-of-range character numbers.